When the reference reader scans a file whose leading bytes the file system has already read ahead into memory, it still copies them into its own buffer before feeding the stream. The goal is to feed those bytes where they lie, without the extra copy, while giving the same results.

Today the ReferenceReader loop calls fs_.Read into buffer_ for every chunk and feeds buffer_ to stream_. For a handle opened from a read-ahead batch, the Posix Read memcpys the held bytes out, so every small file pays a copy it does not need. The file system is gaining ReadInPlace, which points data at up to size held bytes and moves on in the file just as Read does. It returns 0 with nothing changed when it holds none. The content scanner takes the same route.

So in each turn I first try ReadInPlace into a const pointer. Only when it gives 0 do I reset data to buffer_ and fall back to Read, which still reports the end of the file and errors. That keeps the existing count == 0 and count < 0 handling untouched. The case to watch is a name split across the seam between held bytes and the next read. I am relying on the stream keeping the bytes it needs across calls to Feed, which probably still needs checking. It also matters that the held bytes stay valid until Close, which the interface promises. A test should look for names straddling the end of what was read ahead.